The screenshot program for the help and README still takes two pictures of the settings window, one "plain" and one "tabbed", by forcing the tab option on. The settings window now picks its tabbed layout by itself when it does not fit the screen, so these pictures no longer show what users see on a common laptop screen. The pictures should be taken at a typical 1366x768 laptop size, showing both pages the window actually presents there. The other windows should look as they do in the real program, with the same palette, Japanese Qt texts and window icon. If the screen is too large for pages, the program should report the failure clearly.

Right now the screenshot program loops over tabbed false and true. For each value it builds a TSettingForm with a TOptions whose SettingWindowTab is set by hand, and it saves setting_window.png and setting_window_tabbed.png. At startup it only calls ApplyDesktopPalette. The settings form now switches to pages on its own when its size hint does not fit the work area. ApplyDesktopPalette is also moving into an anonymous namespace behind PrepareDesktopApplication, which additionally installs the Japanese Qt translations and the window icon. So the current code would stop compiling, and it would also miss the Japanese Qt texts the real program uses.

I'll call PrepareDesktopApplication so the pictures match the running program. I'll then build a single settings form with default TOptions, so the tabbed layout comes from the screen size and not from the option, and document the xvfb screen as 1366x768 in the header comment. Forcing SettingWindowTab would be simpler, but the pictures should show the automatic behaviour on the screen the comment names. After show(), I look up the QTabWidget named "PageControl". If it is missing, the screen is too big for pages, so I print a FAILED line that says to use 1366x768 and mark the run as failed, rather than quietly saving a one-page picture under the wrong name. If it is present, I save setting_window.png, switch to index 1, and save setting_window_page2.png. That needs the QTabWidget include.

The images folder will change: setting_window_tabbed.png goes away and setting_window_page2.png takes its place. The help and README probably refer to the old names, so they need a look. The example command now uses the release build path. There is no real test here beyond the program's own ok flag. The failure branch is the check that pins down the screen-size assumption.